When a length-limited field is already full, selecting one character and typing a new one should replace it. Today the full field seems to refuse the keystroke, so users cannot correct a character without deleting first. Overtyping a selection should work, and the length limit should still hold.

The test LengthsLimitTypingButLoadedValuesStayWhole already fills each field up to c.length and checks that extra key clicks do not push the text past that limit. What it does not check is typing over a selection in a field that is already full. I suspect the limit logic probably compares the current length plus the new input against the limit without subtracting the selected text, so the replacement gets rejected. I still need to look at the validator or filter code to confirm this and fix it there. The replacement length, not the raw current length, should decide whether input is allowed.

For the test, I go to Home, shift-select one character with Right, and type a character different from the key used to fill the field: 'y' when the key is 'x', and '2' otherwise. Using a different character means the check actually shows a replacement and not a character that happened to stay the same. The test should pin down that the length is still c.length and that the character at position 0 is the newly typed one.